Several source files each keep their private helpers in a namespace called `detail`, so helpers from different files share one namespace. When two files use the same helper or type name, the build can clash, for instance when sources are compiled together in one unit. Worse, helpers with outside linkage can be silently merged at link time. The feed-subscription code and the watch-cell formatting code should each keep their helpers to themselves. Nothing users see should change: subscriptions, index token lists and cell text should behave exactly as they do now.

This file opens `namespace detail` and defines its helpers there. These include `feedSegmentCode`, `depthSegmentCode`, `isWatchType`, `listHas` and the `WindowWants` struct that `Update_Feeds_Token` collects into a vector. At least `feedSegmentCode` is a plain function in a named namespace, not inside an anonymous one, so it has external linkage as `detail::feedSegmentCode`. The watch-cell formatting file also opens `namespace detail`, with an anonymous namespace nested inside, holding `printf1`, `isPriceKind`, `fixedPaise`, `wholeNumber`, `derivativeCode` and `paintOfTick`. Probably other files use the same name as well.

One shared name for many files' private code causes problems in two ways. If two files each define `detail::listHas` or `detail::WindowWants` with external linkage, the linker may keep one definition and drop the other without warning. That breaks the one-definition rule, and one file could end up running the other file's helper. If files are compiled together in one unit, as in a unity build, all `detail` namespaces merge, and so do the anonymous namespaces inside them. The formatting file's nested anonymous namespace then stops giving any protection, and identical names turn into redefinition errors. Right now the names may not collide, but any new helper in any file could cause a collision.

The obvious fixes have gaps. Wrapping this file's helpers in an anonymous namespace, or marking them `static`, fixes the linkage problem but not the merged-unit problem, because anonymous namespaces join together when sources are combined. The formatting file already shows this: its anonymous namespace still needs an outer name to keep it apart. Putting everything under a per-file prefix needs no build change and covers both cases. I plan to rename this file's namespace to `feed_subscriptions_detail` and the formatting file's to `watch_cell_format_detail`. Each name follows its file's purpose, so a future collision is unlikely and the owner is easy to see. I will leave the helper bodies alone so that behaviour cannot drift.

Every qualified use has to follow the rename. In this file those uses are the segment lookups in `updateWatchTokenLocked` and `UpdateMdepthToken`, the `isWatchType` checks in `RemoveWatchInfoDlgRef` and `Update_Feeds_Token`, the `WindowWants` vector, and the `listHas` guards on the index and chart index token lists in `Update_Feeds_Token` and `AddChartIndexToken`. The formatting file needs the same sweep through `FormatWatchValue`, `RowCell` and `TickCell`. Any use I miss will fail to compile against the old name, unless some other file still defines a `detail` namespace with a matching symbol. So after the edit I want a search for leftover `detail::` uses in both files. I also need to check that no header declares these helpers under `detail`, because a declaration left behind would still compile and would then fail to link.

For edge cases, behaviour should not change at all. `feedSegmentCode` and `depthSegmentCode` still keep `e.segment` for exchanges they do not recognise. The index list still refuses a token that appears in either `m_indexTokenList` or `m_chartIndexTokenList`. `AddChartIndexToken` still returns early when the item is already in `m_chartIndexTokenList`. Since only the names change, the risks are a use left unrenamed, or one file's call picking up another file's helper through an unqualified lookup. Qualifying every call fully avoids the second.

For testing, the key check is structural: this file and the formatting file, along with any other file that has its own `*_detail` namespace, should compile together in one unit and link without duplicate symbols. Behavioural tests should confirm that results are unchanged. Adding the same chart index token twice should leave the count at one. An index token already in the chart list should not be added to the index list again. The watch cells for price kinds, kinds 13 and 15, and the 52-week columns for derivatives should produce the same text as before.